In the invoice editor's lines grid, pressing Enter (including the Enter that finishes typing in a cell) reaches the dialog's default button and closes or confirms the editor unexpectedly. Double-clicking a cell also starts an edit, when users expect a double click to choose or open the row. Wanted: in the invoice lines grid, Enter ends a cell edit or moves to the next row and never triggers the window's default button. In any editable grid, only typing or F2 starts an edit, and a double click always reports the row.

Today `setEditable(true)` turns on DoubleClicked and SelectedClicked along with EditKeyPressed and AnyKeyPressed. So a double click on an editable cell opens an editor. `mouseDoubleClickEvent` has an early-return branch for editable cells, which makes the row double-click signal never fire there. I'll reduce the edit triggers to EditKeyPressed and AnyKeyPressed. Then in `mouseDoubleClickEvent` I'll always call the base handler and emit `rowDoubleClicked` unless the view is in EditingState afterwards. That way a double click inside an open editor still selects a word rather than counting as "choose".

For Enter, `keyPressEvent` passes Return and Enter on, and they probably end up at the dialog's default button. I don't want to change every grid, because some windows probably rely on Enter accepting. So I'll add an opt-in flag, `setEnterStaysInGrid`, and turn it on for `DBGrid1` in the invoice editor. When the flag is set, Return or Enter is accepted and consumed. If the grid is not editing and the current row is not the last, the current index moves down one row in the same column. I'm relying on the Enter that commits a cell edit also reaching the grid from the editor. In that case the grid is still editing and the delegate does the commit itself, so I don't move rows and just stop the key. That reliance needs checking in a real event sequence. On the last row Enter does nothing, and it does not append a row.

A test should open the editor and make it the active window. It should press Enter on a grid row and check that the editor stays visible and that the dataset moves to the next record. It should also do this after typing into a cell and pressing Enter, checking that the window stays open.